Two statements in the tree control's source break the file's own layout habits. The guard at the top of PrepareDragImage wraps a short early return onto a second line, and a long if in CreateWnd packs its condition and call onto one line. Both should match the surrounding style, with no change in behaviour.

In PrepareDragImage, the first guard checks for diNoImage, a missing FDragImage, or no window handle. It puts its return on a separate line, while the guard just below it, the one for w or h not above zero, keeps the return on the same line. In CreateWnd it is the other way round. The check on FHeader and hoAutoResize and the call to AdjustAutoSize(NoColumn, true) share one long line. I will join the short guard into a single line and move the AdjustAutoSize call onto its own indented line. That way short early returns sit on one line and long conditions put their action on the next.

I am only editing these two spots, not running a formatter over the whole file. This keeps the churn small next to the behavioural edits elsewhere, such as RepaintNode and the clearance assertion in HandleMouseDown. The conditions, their order and the call arguments stay exactly the same, so no test needs to change. Existing drag-image and header auto-size tests should still pass as they are.